Underlined and struck-out text drawn on a TCanvas does not come out where it should. The line is not placed under or through the glyphs, and for text turned by the font's Orientation it is worse, because the line ends up somewhere away from the text instead of turning with it. Chart labels use these styles both upright and rotated 90°, so they look wrong. The underline should run below the baseline and the strike-out above it, along most of the text's width, and no ink should fall outside the text box. This should hold wherever the text is placed and however it is turned.

Today TCanvas::TextOut lays the text out into glyph runs and draws each one with drawGlyphRun at the baseline point, with the painter already translated to (x, y) and, for turned text, rotated by the font's orientation. Glyphs placed this way come out right. The underline and strike-out that the painter adds to a glyph run do not: it draws them away from the glyphs, and the placement transform then moves them a second time. So the line lands off the text, and the error depends on where the text sits and whether it is turned.

The painter's ordinary text drawing places these lines under and through the glyphs and turns them with the glyphs. So when the style has fsUnderline or fsStrikeOut, I draw the string with drawText at the same baseline and keep drawGlyphRun for everything else. I could instead stroke the lines myself from font metrics, but that would mean working out thickness and position by hand, and it could differ from how the painter draws the line elsewhere. Keeping the glyph-run path for plain text also leaves the common case as it is.

The line reaches the ends of the text box, not just the ink bounds, so the region TextOut treats as touched, which is used to replay identical writes, must include the whole box whenever a line is drawn, as it already must for opaque text. For transparent text with no line I can shrink that region to the glyphs' extent plus the margin. Then a label is still recognised over the same pixels even after the rows at the bottom of its box change, for example where a label below reaches up. That needs its own equivalence test, which rewrites a label while those rows change.

In the canvas test I draw "0.25" transparent at TA_LEFT | TA_BASELINE. I cover underline, strike-out and both together, at orientations 0 and 900, at two positions, one of which, (90,170), is near the bottom edge. I check that the ink, probably through the existing InkBounds helper, stays inside a box around the baseline, rotated for turned text. Then I scan rows, or columns when turned, counting pixels that are non-white and have red below 128. A line counts as found when at least nine tenths of the width is dark. Such a line must appear on the positive side of the baseline exactly when fsUnderline is set, and on the negative side exactly when fsStrikeOut is set.